The drawing primitives in the projection views are named inconsistently. The dispatchers that paint on either the screen or the page carry English names (MoveTo, LineTo, Text, Circle). The screen-only primitives carry the bare French names (Deplacer, Tracer, Ecrire, Cercle). The page-only ones carry a Page suffix. A reader cannot tell from a call like Tracer whether it draws on the screen only or on whichever target is active. That makes it easy to pick the wrong one in shared painting code. The naming should read uniformly and show which target each call paints on.

Today the protected section of the projection base class has three families. DeplacerPage, TracerPage, EcrirePage and CerclePage draw on m_pageCanvas. Deplacer, Tracer, Ecrire and Cercle draw on the screen image. MoveTo, LineTo, Text and Circle check m_onPage and forward to one family or the other. The names carry no scheme: the screen family looks generic because it has no suffix, while the truly generic dispatchers use another language. Routines such as TPerspective::Paint, TCoupe::Paint and TProjection::PaintScaleBar are meant to paint both targets, and they call MoveTo, LineTo, Text and Circle. TProjection::Marquer is screen-only and calls Deplacer and Tracer directly.

I want French throughout with a suffix that names the target. The screen family becomes DeplacerEcran, TracerEcran, EcrireEcran and CercleEcran, matching the existing Page suffix. The dispatchers take the unsuffixed names Deplacer, Tracer, Ecrire and Cercle, so the plain name means "whichever target is active." I could instead rename the page family to English to match the dispatchers, but most of the codebase, including the identifiers, the options and Carre, is French, so French is the smaller disruption.

The ordering risk is that the bare names change meaning. Any screen-only caller left on Deplacer or Tracer still compiles but now routes through m_onPage. Marquer is the case I know of: it must move to DeplacerEcran and TracerEcran so its marking stays on the screen. I need to grep every use of the old screen names before reusing them, and then every use of MoveTo, LineTo, Text and Circle across TProjection, TPerspective, TCoupe and probably the plan view, and convert them. The unchanged Carre probably stays screen-only under its current name. It deserves a look, since it breaks the suffix convention.

Behaviour should not change. A test should check that screen rendering and page or print rendering of a perspective, a section and the scale bar are pixel-identical to before. It should also check that the Marquer highlight still appears on screen during a page render.